The readers' cost tests count heap allocations by replacing the global allocation functions inside their own test file. A program may hold only one replacement of the global operator new. As a result, no other test linked into the same binary can measure allocations, and any second file that tries will collide with this one. I want allocation counting to be a shared test facility that any test can use. These cost tests should keep checking exactly what they check today: a few allocations for a huge catalogue, none for whole lines, and one for encoding.

Right now this test file does two jobs. It defines process-wide replacements of the plain and nothrow operator new and of the plain and sized operator delete. The replacements feed an anonymous-namespace counter, which is switched by an atomic `counting` flag. The file also defines a local `Cost` struct and a `CostOf` template. `CostOf` zeroes the counters, raises the flag, runs the work, lowers the flag, and returns the number of allocations and the bytes requested. Each test then compares `cost.allocations` against a bound.

The trouble is that global operator new replacement is one-per-program. As long as the replacement lives in this file, it belongs to this file alone. Any other test that wants the same measurement would have to copy the replacement, and that gives duplicate definitions when the tests share a binary. The counters themselves sit in an anonymous namespace, so nothing else can read them anyway. The counting has to move somewhere shared and be defined once.

I will include a support header, tests/support/counting_new.h, and call `test::AllocationsOf`. It returns a `test::Allocations` whose `count` field replaces `allocations`. The measuring body stays a lambda handed to a function, as it is now, so every call site keeps its shape and only the names change. That covers the catalogue reader feed, the buddy reply parse, the line carry feed and the URL encoding. The buddy test's remaining assertion probably reads `cost.allocations` too and needs the same rename. If it uses the byte total, I have to confirm the shared type still carries it. I am dropping the `<atomic>`, `<cstdlib>` and `<new>` includes, because the file no longer touches any of them.

The subtle edge is the nothrow form. The comment I am removing explains why it exists: the standard library's temporary buffers allocate without throwing and free through the plain delete. Since plain delete is replaced, the nothrow new has to come from the same malloc-backed source. It must also be counted, or a reader that sorts could hide allocations. Another place in the project that replaces operator new gains a nothrow overload forwarding to `::operator new` and returning null on `bad_alloc`. That keeps its nothrow and plain paths on one allocator. Whether the shared counter also counts nothrow requests, and counts zero-size requests the way this file did (malloc of 1), still needs a look before I rely on it. I also need to check that no two replacements end up linked into the same test binary. The build rules for the support code and for that other file deserve a check on this point.

Some behaviour should carry over unchanged. Counting should stay off outside the measured work, so gtest's own allocations around the lambda are not charged. The counters should reset at the start of each measurement, so tests in sequence do not bleed into one another. The old version used relaxed atomics, and I want the shared one to be at least as cheap, since the counting runs on every allocation in the binary.

The tests themselves pin the contract, and they should still pass with the same numbers. A catalogue of thousands of rooms read through `CatalogueReader` must stay under 64 allocations. `LineCarry::Feed` on lines that arrive whole must allocate nothing. `URLEnc` over the chunk must allocate exactly once. Because those bounds do not move, any drift in what the shared counter counts would show up here as a failure rather than a silent change.